The desktop test fixture breaks when a test confirms an exit. That ends the application object that all tests in the run share, so modal loops in later tests return at once and those tests fail for no reason of their own. A confirmed exit should stay inside the test that triggers it.

DesktopTest builds a fresh DesktopApp for each test, but every test runs inside one application object. The app wires ProjectCommands::exit_confirmed to itself, and handling that signal probably quits the application. Once a test confirms an exit, the application is marked as finished. Every later modal dialog or event loop then returns immediately, and those tests fail.

I want the fixture to cut that one connection in SetUp, right after constructing the app and before showing the window. I'll disconnect exit_confirmed from receiver app.get() with a null slot, so every slot of the app on that signal goes and nothing else does. Other receivers on that signal keep working. A test can still observe the signal itself, for example with a spy, and the comment records why the connection is cut.

Using project() and ProjectCommands means the fixture needs to include project_commands.h. Inside the corvane::ui::test namespace I'll spell the base class ::testing::Test, fully qualified, so a nested testing namespace can't shadow it. A test should confirm exit in one case and show that a modal flow in a following case still blocks as it should.